The frame driver used for callgrind profiling takes a second of the show, but the only way to know which second lands in which scene is to read the source. Its range check also hard-codes 58 as the last valid second, so it goes stale whenever the show's length changes. Profiling scripts need the driver to list each scene with a second inside it, under a `--scenes` option, so they can loop over every scene. The valid range should follow the actual show length.

Right now main accepts SECOND and an optional FRAMES and rejects a second above 58 with a message that spells out "0..58". That number duplicates knowledge of the show's length that probably lives in demo::show_seconds. If the show grows or shrinks, the driver either refuses valid seconds or accepts ones past the end. So I'll compare against long(demo::show_seconds) with >=, and print show_seconds - 1 in the error message. The cast matters because second is a long and show_seconds is printed with %u, which suggests it is unsigned. I should confirm show_seconds is never zero, or the minus one wraps.

For the listing, I'll check for exactly two arguments where the first is "--scenes". I'll do this before the usual argc check, since that check would otherwise treat it as a second: strtol would return 0 and quietly render scene zero. I'll walk frame_scene::scenes and print each entry's second and name on its own line, which is easy for a shell loop to split. That table probably has to be exposed from the frame_scene header if it isn't already. This also needs <cstring> for strcmp, and the usage line should mention the new form. A test should check that every listed second passes the range check, and that show_seconds itself is rejected.